When a Dialogue in the Read window cannot be retrieved, the program shows the "Dialogue Library Corrupted -- Cannot Retrieve" message. It then displays whatever it managed to read. Print, File and Delete stay enabled on that partial Dialogue, as if it had been read whole. This happens when its dlg file is missing, when that file is unreadable, or when the dlg folder cannot be searched. Those commands should be disabled for such a Dialogue. They should stay disabled after a search of it is cancelled, and come back only when a Dialogue that was read whole is shown. Acting on a half-read Dialogue risks printing, filing or deleting the wrong thing.

At present `ReadWindow::LoadDialogue` counts its failures, shows the corruption message when there are any, and returns `failure == 0`. That result is not kept anywhere the panel can see it. `ShowDialogue` goes on to store the name, texts, date and row in `s.ShownDialogue`. `DialogueLook` for `ViewState::Content` then returns a `PanelLook` with every command flag set to true. So Print, File and Delete are enabled no matter what the load did.

The fix is to carry "was it read whole" alongside the rest of what is shown. In `LoadDialogue` I store the outcome in a new `s.DialogueRetrieved` and return that. `ShowDialogue` copies it into `ShownDialogueTexts` as `Retrieved`, which defaults to false. `DialogueLook` then uses `s.ShownDialogue.Retrieved` for the flags that drive those commands.

I could have tested the load result directly in `DialogueLook`. But the look is also rebuilt after a search is cancelled, and the panel returns to showing the earlier Dialogue. `ShownDialogue` is already the snapshot that survives that round trip. So the flag belongs there, not in a transient value the search may overwrite. I could also have cleared the texts on failure. But the task is to keep showing what was read, just not to treat it as actionable.

Only some slots in that `PanelLook` should follow the new field. The ones for Index and the other navigation stay true. Moving from one Dialogue to another must still work, because that is how the user gets back to a good one.

Edge cases come from the three ways a load fails. A missing file gives `FileNotFound`. A file with no permissions gives `PermissionDenied`. A folder that is writable but not searchable gives `PermissionDenied` too, and then every Dialogue in it fails, including the latest. In that last case, clicking back to the latest row must raise another message box, and the commands must stay disabled. In the first two cases the latest loads fine and the commands come back. Permission cases do not behave under a privileged user. So the test has to run under the project's permission-bound helper, created on the home root, and each case has to undo its arrangement.

The test first saves three Dialogues and opens the Read window by Retrieve. It steps to the latest and asserts all three commands are enabled. Then it breaks the March 5 Dialogue and clicks Earlier, answering the corruption box. It checks that the message text starts with the error number for the case and that the title reads "2/3" for March 5. It checks that row 1 is chosen and that the commands read "(Print)", "(File)" and "(Delete)". It runs a search, cancels it, and checks the commands are still disabled. Finally it clicks row 0 and checks both the count of message boxes and whether the commands are enabled again. Each case then undoes its damage and closes the window.